If the program is killed, settings made during the run are lost: the instrument, the port, the view and the recent files. They should be saved a few seconds after the user's last command. Separately, leaving through exitWithoutAsking drops unsaved work without a question. It should do that only when the recovery copy can actually keep the work for the next start.

Today App::onCommand only calls recoveryKeeper->touched() before it dispatches, so the settings probably reach the preferences only at a normal exit, and a kill loses everything chosen in that run. Writing on every command would be wasteful, and commands often come in bursts. So I debounce. Each command removes the pending FLTK timeout and adds a new one after settingsDelaySeconds, which is 2.0. The static callback casts the App pointer back, calls writeSettings and flushes prefs, so the values are on disk and not just in memory. Calling Fl::remove_timeout before add_timeout keeps at most one pending write. Since the timer holds this, it probably also needs removing when the App goes away; I need to check that.

exitWithoutAsking currently hides the windows without looking at the tape. When dataChanged() is true, I first call recoveryKeeper->update(). If cannotKeep() then reports failure, I fall back to queryClose() and return if the user cancels. Tests should check that one write happens after a quick run of commands. They should also check that the exit asks only when recovery fails.